Block trials in the video encoder still do several hot operations through fixed plain-C code, even though the machine features are already known when a pass begins. These are the coefficient bit count, run grouping with its scan choice and cost, pattern split and map, the doubled-area distance of run candidates, and the fill colour median. Only the DCT, IDCT and block distance follow the enabled feature word. All of these trial steps should dispatch on the features, so that faster versions can be used where the CPU allows, with no change to the encoded output.

At present VexaTrialKernels holds only the fdct, idct and distance tables. Everything else a trial needs is a direct call. VexaCoefBits and VexaAcZero serve the DCT loops, and VexaTryBlockPattern and VexaMapPattern serve the pattern step. The run block uses a local ChooseRunScan and the VexaRunGrouper struct's Init and Group methods, then rebuilds a raster, doubles it with VexaDoubleBlock and takes an SSE against A for every tolerance. Fill colour comes from sorting all 256 bytes and averaging sorted[127] and sorted[128]. None of this can pick up an SSE2 path, and the run loop repeats the raster and doubling work at every tolerance.

I'll extend VexaTrialKernels with function tables for coef bits, run grouping, pattern, doubled distance and fill colour. VexaTrialKernelsSelect fills them from the enabled feature word. Where a table has an SSE2 version that exists, the select prefers it, for example VexaCoefBitsSse2 and VexaPatternSse2, and otherwise falls back to the plain version. I'm using the same table-per-kernel form that fdct, idct and distance already use instead of scattered per-call feature checks. The VexaRunGrouper declaration comes out of this header and probably moves to its own header, since the plain Init and Group bodies have to live with their other versions. The doubled distance gets a prepare step on A and the scan, so each tolerance only passes the grouped values.

Other call sites must change with this. The intra and inter loops now use the quant return value as their AC test where VexaAcZero was before. In the inter loop that value is taken before coef[0] is clamped. Tests should check that every selected version matches the plain one exactly on random and edge blocks. For run grouping, that covers runs at the 64-value end, the 16-length cap and the returned next tolerance. For the others, it covers the median on even counts, the pattern bounds and coefficient bit counts. The encoded output of a whole pass should also stay identical.